Paragraphs in the simulated document can hold only plain text runs and prefixes. They cannot record anchored objects such as markers, variables, cross-references and footnotes, or where those objects sit. A footnote's own paragraphs cannot be tied back to their footnote either. Unstructured flows loaded from XML should keep these objects in place, so that selections, text queries and dumps match what FrameMaker reports.

Today a `Pgf` knows its text through `segs` and its prefixed elements through `prefixes`, and nothing else. A `Flow` records `root`, `frames` and the `first`/`last` chain of paragraphs. The XML loader needs to attach marker, variable, cross-reference and footnote elements to loose paragraphs, and the position code treats a footnote's text as living in its own flow. So the header has to carry both facts. I'm adding a per-paragraph `anchors` vector, kept in document order. Each entry holds an offset range and the element it stands for. Markers and footnotes take up a single offset, while variables and cross-references span from `off` to `end` over their text. I'm not overloading `prefixes`, because prefixes carry no extent and would blur two different kinds of thing.

For footnotes, a `footnote` handle on `Flow` marks a flow that holds one footnote's paragraphs. With it, `flowOfElement` and `noteFlowOf` can tell such a flow apart from the document's real flows. The equality operator on the anchor entry lets re-derivation compare old and new anchor lists. Tests should check anchor offsets after loading, that a range selection crossing a variable returns its text, and that a footnote can't be a flow's root.